When the server process dies from a failure nothing catches, for example an exception thrown on a thread, it prints the top-level report and exits with status 1. The temporary files its session made, such as analysis caches, are left in the temp folder. Over repeated crashes these pile up and can fill a small temporary folder. The uncaught-failure exit should remove the session's files the same way the orderly end does, while keeping the same report and exit status.

Today the top-level handler set up by app::installTopLevelHandler writes "Exception caught at top level: …" and exits with status 1 without running the callbacks registered through storage::FileCloseCallbacks. The existing death test even asserts this: it registers an unlink callback for a cache file, throws foundation::Fail("x") from a thread, and then expects stat on that file to succeed. The comment there says the failure path "must not" remove it. That choice leaves the session's temporary files behind on every crash. The server-failure scenarios, like a tmpfs that fills up, want nothing left in the temp folder at the end.

I will make the uncaught-failure path run the file close callbacks before exiting with status 1. The report text must not change, because the death test matches the whole stderr with an anchored pattern. The callbacks therefore must print nothing and must not throw or recurse back into the handler. The test is renamed to say the files are removed. After the death test it now expects stat to fail with errno ENOENT. That pins down a true deletion, not some other error like a permissions failure. The trailing unlink stays for tidiness.